When the far end of a serial line goes away, for example a pseudo-terminal master that closes or a USB adapter that is unplugged, the pacer's wait-for-readable call returns at once every time it is called. The read loop then spins and burns a full CPU core, and reads only fail. Waiting on a dead line should behave like waiting on a quiet one: it should use up the requested time and report nothing readable, so that callers poll at their normal pace. A test should hold this behaviour in place.

Today `QtPacer::waitReadable` takes a negative handle to mean "no port", sleeps for `maxMs` and returns false. For a real handle it first runs a zero-timeout `::poll` with `POLLIN`. If poll returns anything above zero, it pumps events and returns true right away. Otherwise it sets up a `QSocketNotifier` and a precise `QTimer` in a local event loop, and any activation of the notifier counts as readable. Both paths take "poll says something happened" to mean "there is input".

That assumption fails on a hung-up descriptor. Once the other side of a pty is closed, poll keeps reporting the fd ready with `POLLHUP` (or `POLLERR`/`POLLNVAL`) set in `revents`. So the first check returns true on every call without waiting. If the code ever reached the notifier path, the notifier would keep firing for the same reason. The caller reads, gets -1, loops, and asks again, which is a busy spin.

My fix is to classify the port's state once, as quiet, input or hung up, using `revents` and not just poll's return value. Hang-up, error and invalid bits take priority over `POLLIN`, because a hung-up line can report `POLLIN` as well, and reads there would only fail. A hung-up port then takes the same path as a negative handle: `sleep(maxMs)` and return false. I will fold the negative-handle case into that same state so there is one place that decides "nothing to wait on". I thought about just closing or invalidating the port from inside the pacer. The pacer only sees a handle, though, and reopening or reporting the loss belongs to the serial port's owner. Waiting out the time keeps the behaviour predictable and leaves that choice to the caller.

The notifier lambda needs the same care. A line can hang up while the wait is already in progress. So when the notifier fires, I recheck the state. Only real input sets `readable` and quits the loop. Otherwise I disable the notifier so it stops firing, and the timer ends the wait. The `maxMs <= 0` case is unchanged: a quiet port with no time to wait still just pumps. A hung-up port with zero time goes through `sleep(0)`, which should be fine, but it is probably worth checking that `sleep` handles zero cleanly.

On the test side, the serial tests repeat the same four steps everywhere: set baud rate, set parity 0, set port number, open. I will put these in a small helper, `openAt`, with 4800 as the default speed, and switch the existing tests to it. This keeps the new test short. It also makes the sequence both programs follow easy to see.

The new test should create the `Pty` on the heap so it can be destroyed while the port stays open, which simulates the far end disappearing. It then calls `waitReadable` with 50 ms in a loop for about 100 ms of elapsed time and counts the wakeups. A spinning implementation would count thousands. A correct one counts about two, so an upper bound of three leaves room for timer slack without hiding a regression. The existing test that checks `waitReadable` wakes on input and times out otherwise still has to pass, to show that the input path is unaffected.